The error type returned by every factor application (the `apply` and `apply_block` methods of StreamedFactor and PartitionedFactor, and Factorization::apply) is called SolveError in namespace solve_error. These calls apply a factor; they do not solve. The name should say what the calls do. Factor::solve_into's contract and the Python Factor.solve still refer to SolveError and solve_error, so those names must keep working. Separately, StreamedFactor exposes a public `to_factor()` that only tests need. It should leave the public interface, and the round-trip test must still check that the layout keeps every bit.

Today the header declares `namespace solve_error` holding `RhsTooLong` and `WorkTooSmall`, and `using SolveError` as the variant of the two. Every application entry point returns `std::expected<void, SolveError>`: StreamedFactor's `apply`, `apply_block` and `apply_block_threaded`, PartitionedFactor's `apply` and `apply_block`, and Factorization's `apply`. The comment above the namespace already says these are "failures of the application of a factor", so the type name is the one thing that talks about solving. Someone reading an `apply` signature sees a solve error and has to work out the relation.

I will rename the records to `apply_error` and the variant to `ApplyError`, and use those names in every signature, in the `to_message` overload, and in the sources that build or inspect the errors. That includes Factorization::apply's local `applied` result and the extension module's `apply_failed` helper. I will not drop the old spelling. Factor::solve_into is specified in terms of SolveError and solve_error, and the extension's Factor.solve serves that contract, so those names belong to it. A namespace alias `solve_error = apply_error` and `using SolveError = ApplyError` keep them as exact synonyms. Because they are the same type, there is only one `to_message` overload, and no caller that still spells SolveError breaks or needs a conversion.

I considered keeping SolveError as the primary type with ApplyError as the alias. The primary name, though, is what shows up in diagnostics and in the declarations readers go to, and most users of the type are the apply methods. So the apply name should be primary. A short comment next to the aliases will say why they exist, so nobody removes them as dead code.

The second cleanup is `StreamedFactor::to_factor()`. It rebuilds a Factor from the streamed arrays. For dense blocks it slices the packed lowers. For approximate blocks it inverts `m_stream_of` into local vertices to recover steps, targets, fractions and the root, and it restores the permutation when `m_permuted` is set. Its only job is to let a test assert that the layout kept everything. I will delete it from the class and its source file, and add a friend declaration for a test-side inspection struct next to the existing `StreamedFactorAccess` and `StreamedFactorImage` friends. The test file will then define that struct in namespace morvane with the same rebuilding logic reading the private members.

One edge case matters there. The source's `packed_values(span.dim)` helper may not be reachable from the test, so the dense slice length can be written directly as dim·(dim−1)/2. I still need to confirm this matches `packed_values` exactly, or the hash comparison will fail for the wrong reason. The single-vertex case also has to survive the move: with steps == 0 the entry count is 0, and the code must not index `m_ends`.

For tests, the round-trip test should call the inspection helper and still compare `factor_hash` against the original Factor, together with the n, matrix_dim and step_count checks. The length-error test should construct its expected values with the new names: RhsTooLong for an over-long rhs, and WorkTooSmall for a short out or a short work. That confirms equality still works across the variant, and that out is left untouched at 3.0 after each failing call. The message text in `to_message` does not change. It would also be worth checking that code still spelling solve_error::RhsTooLong compiles and compares equal to the apply_error record, since that is what the aliases promise.